In batch POV-Ray rendering, the geometry include name for each frame is padded to as many digits as the first listed batch file carries after the prefix. When names are unpadded (frame8 … frame12), or the first file listed is not the shortest, later frames look for include files that do not exist. The include names should match the files regardless of listing order.

Today BatchFrameDigits, private to the writer, looks only at BatchFiles.front(). It counts the digits after the Edit119 prefix in that one name. If that file is frame10 of an unpadded series, every frame's include is padded to two digits, so frame8 looks for frame08.inc. It also takes the first file's digits when the names are unpadded, so the result depends on listing order. I'll instead scan every batch file whose base name begins with the prefix and take the fewest digits. Padded series keep their width, and unpadded ones come out as the shortest number. Files without the prefix are skipped, and with none matching the result stays 0, which means str(frame_number,0,0).

BatchGeometryIncludeName used to recompute the digits on every call. FittingInitialFrame calls it in loops, so I'll pass the digits in and expose BatchFrameDigits in the header. The callers then compute the width once. Tests should cover the frame8…frame12 listing, the same listing in reverse order, a padded series, and a prefix no file carries.